XMP recording dates can carry fractions of a second, such as "10:05:30.5". Today such a time is read as if it had no seconds at all, which shifts the photo's time and can give it a position it should not get. Only the fraction should be dropped.

Today `recording_time` passes the seconds key straight to `toInt()`. For "30.5" that conversion fails and yields 0, so the time becomes 10:05:00 instead of 10:05:30. The error is up to 59 seconds, which is enough to move a photo across the assignment limit. I will cut the key at the first '.' and convert only the whole-second part. Milliseconds stay at 0, as they are now. I prefer truncating to parsing a double and rounding, because rounding would turn 59.5 into 60, which is not a valid second, and because dropping the fraction is the smallest honest reading of the value. Plain integer seconds come out unchanged.

The test has to catch the failure exactly. I put P2 at 10:05:30.5 after a GPS point P1 at 10:00:00. Read wrongly, P2 sits 300 s from P1, which the existing boundary row shows is still accepted. Read correctly, it sits 330 s away, so P2 must end up unassigned ("?  -"), while P1 keeps "←  P1".